When byte masks are enabled, a field too long for every masked load width falls back to one shared out-of-line scalar writer. That writer serves every field kind, so each call pays for a general path and saves registers that most kinds never use. The long-field fallback should instead be specialised per field kind while producing exactly the same output.

Today the MaskedWriter table holds one entry per field kind and load choice. When the load index equals kMaskLoadCount, meaning the field is too long for every masked load, it calls WriteScalarFieldOutOfLine with the FieldPlan. That is a single function for all kinds, so it probably has to decide trim and text handling at run time, and its prologue saves whatever registers the most demanding kind needs. Every kind's long-field path pays that cost even though the table entry already knows the kind at compile time through kKind.Trim and kKind.Text.

I plan to add a small noinline template parameterised on TrimKind and TextKind that just forwards to WriteScalarField<kTrim, kText>. The table's jump then lands on a function that saves only the registers its own kind needs. I keep it noinline rather than calling WriteScalarField directly so the scalar body does not bloat every masked writer instantiation. It no longer needs the FieldPlan, only the value and scan. I will update the section comment to match. WriteScalarFieldOutOfLine may still have other callers, which I need to check. A test should feed fields longer than the largest mask load for each trim and text kind, and in comma mode and without it, and compare the output with the scalar path.